The tests reach the radio image, header block and band table through process-wide accessors such as radioImage(), headerBlock() and bandTable(), and drive file operations through free functions. That ties every test to global state. The tests should reach the document being edited through one shared test helper, so the document can stop being a global and tests stay coherent as that happens.

This file is a small test helper for the five-tone signalling tests. PutWord, WordAt, PutText, HeaderWord and ResetSignallingDocument all read or write the process-wide radioImage() or headerBlock(). The other test files are moving to TestImage(), TestHeader(), TestBands() and TestDocument() from a shared test-document header. There, file opening goes through TestDocument().open, loading defaults goes through TestDocument().newFromDefaults, views are built with the document passed in, and WriteDefaultChannelRecord is given the bands explicitly. This helper has to follow, or it would edit a different store than the code under test reads.

I will include the shared header and swap each accessor for its test counterpart. The byte layout stays exactly as it is: little-endian words, and memcpy of the text without its terminator. ResetSignallingDocument still fills both blocks with 0xFF before it writes the standards, so no expectation moves. I need to confirm that the new header declares RadioImage and HeaderBlock, or brings them in, because the reset code names those types. The tests need no new assertions. They pass unchanged only if TestImage() and TestHeader() return the same storage that the five-tone table code reads.